The expected French dialog texts for the scan tests are defined over and over: the end-of-scan summary, the "doublon trouvé" question, and the helper that masks the elapsed time. Copies live in several test files and in the scan model. When one wording changes, every copy has to be edited the same way. Each expected message should be written in one place that every test and the model use.

Right now `summary`, `question` and `withoutTime` sit as file-local helpers in the anonymous namespaces of several test sources. `ScanModel` also has its own `question` and `summary` that it calls from `run()` to build the expected trace of dialogs. The bodies are identical. The problem is maintenance: if the summary or question text drifts in one place, some tests would still pass against a stale copy. Since every test already builds a `ScanFixture`, I'll put these helpers on it as static members. They use no fixture state, and a static call like `ScanFixture::summary(3, 1)` reads clearly at the call sites. `ScanModel` will include `ScanFixture.h` and call them too, instead of keeping its own pair.

The fixture source needs `<QRegularExpression>` for `withoutTime`. The `HH:MM:SS` pattern has to stay exactly as it is, so that any elapsed time is rewritten to 00:00:00 and compared against the summary's fixed 00:00:00. `withoutTimes` in the faults test stays local and just forwards to the shared helper. The member declarations go into `ScanFixture.h`, and the old `ScanModel::question` and `ScanModel::summary` declarations probably need to come out of its header. The existing comparisons in `exampleOfThreeFiles`, `questionTextIsExact`, `sameAsModel` and the fault tests are what should pin this down. They must keep passing unchanged and confirm the strings came through intact.